Each strip's parameters carry per-field stamp identities for the fader and the mute, plus a choice of which fields a stamp sets. This bookkeeping makes the parameter entry larger and the code harder to follow. I want it gone. A stamp should store a strip's parameters under the current generation and nothing more, and the compiler should keep the mutes and sends a turn hands out so that its copy of the strips matches what plays.

Today NodeParams carries fader_generation and mute_generation next to generation. These are stamp identities, the low 32 bits of a generation with 0 never used. A strip takes the fader or the mute from a plan only when that field's identity is new to it, so a stamp of solo alone leaves the live fader and mute untouched. stamp_node_params accepts a StampedFields argument to say which of these identities to advance. set_node_params copies them from the existing entry, or uses 0 for a new one. I am removing both fields, stamp_identity and StampedFields. That brings NodeParams down from 24 bytes to 16. stamp_node_params now only stores the entry under the current generation, and set_node_params keeps the stored generation. The sizeof static_assert has to change to match.

The tests have to follow. In the compiler test, the "no stamp" check on mute_generation goes, and the comment now says that the compiler's copy of the strips stays what plays. This test should still show that keep_automation_values records the mute and the send gain and trim. RenderPlan and RenderGraph expectations drop the identity fields. In the mixer test, the case where a plan moves the fader goes away, because its supersede behaviour depended on the fader identity. Only the case of a volume set for now remains. Every caller that passes StampedFields, including solo_only(), probably needs a look to make sure it still gets the behaviour it wants.